Clicking a column header in the log grid of the "Gerar" window sorts the entries, but the header gives no sign of which column is sorted or in which direction. Users lose track of the current order. The sorted column should show the usual ascending or descending arrow.

Today ordenarLog maps the clicked column to a field, then calls ORDENA_GRID on the log dataset. It moves to the first record and calls logAlterado. The grid's horizontal header is never told anything, so no arrow appears. The dataset already tracks its active index through ordemAtual(), whose names end in "Asc" or "Dec" (for example idxREGISTRODec). I derive the direction from that suffix rather than keeping my own toggle state in the form. That way the arrow always matches the order the data really has, even if toggling logic inside ORDENA_GRID changes.

After sorting I set the header's sort indicator to the clicked column, using Qt::DescendingOrder when the name ends in "Dec" and Qt::AscendingOrder otherwise. I also turn the indicator on, which needs the QHeaderView include. The early return for unmapped columns leaves the indicator untouched. A test should click ColLinha twice to reach idxREGISTRODec, then check that the indicator is shown, sits on ColLinha, and points descending.